When a rewritable medium such as a DVD+RW or BD-RE already holds a file system, the dialog gives it no name or size. The user cannot tell what the burn will overwrite. The check-media dialog should show the medium's volume name and size before the user agrees to write over it.

The media-status interface already gives the dialog GetMediaStatus, WriterImageFile and SetReplaceImage. It has no way to ask what a rewritable medium holds. The engine library now reports a rewritable medium that carries an ISO 9660 or UDF file system as status 2, the same as an image file that holds data. Without the volume name and size, the dialog can only show the image-file wording, which is wrong for a disc. So I add a virtual MediaFileSystem(Volume, Bytes) on the interface. It returns false by default, so existing fakes and mocks keep compiling and act as "no file system". The engine-backed implementation forwards to TBurningEngine::GetMediaFileSystem.

I keep it as one call returning a bool with out-parameters, rather than separate getters for name and size, because the library answers both in a single call. A volume name can be empty, which the dialog's no-name text covers, and a size of 0 means unknown. The engine side also returns false when an older library lacks the entry point. A test should check that the default returns false and that the forwarding passes through the volume, the byte count and the found flag.